Mosaic assembly converts every window of every ortho to 32-bit floats as soon as it is read. Only then does the color-balance gain get applied. For 8- and 16-bit orthos this means a full float copy of each window is made and written, and the gain pass then reads it back and writes it again. That is wasted memory traffic and time on the most common inputs. The gain step should take the samples in their own type (8-bit unsigned, 16-bit unsigned or signed, or float) and produce the gained floats in one pass. The results must not change.

Right now ApplyGain takes a CV_32FC(bands) matrix and multiplies it in place. With no per-tile factor it multiplies every band by a global Scalar. Otherwise it gets a coarse grid of gains from GainSamples, with an origin. MultiplyRows<N> then first interpolates two coarse rows into a line buffer for each output row, and then interpolates along the columns for each pixel, with kGainStep as the spacing and kStepShare as its reciprocal. This forces the caller to hold floats already. The reader is about to stop converting 8- and 16-bit orthos: Read will hand back samples in their native depth, and NonZeroMask already learns those depths. So ApplyGain needs a form that reads native samples and writes floats.

I will add an overload that takes a const samples matrix and a separate output values matrix. MultiplyRows gets a second template parameter, the sample type T. It reads samples as T, casts each to float and multiplies by the interpolated gain, writing into out. There is no read-modify-write any more. A small MultiplyBands<T> holds the channel switch, and ApplyGain switches on depth: CV_8U, CV_16U, CV_16S, and float for anything else. That mirrors how the new NonZeroMask dispatches, which keeps the two consistent.

I could also convert the samples with convertTo and then call the existing float path. That is exactly the extra pass I want to remove, so I am fusing the cast into the gain loop instead. I also lift rect.x - origin.x out of the column loop as dx0; it is a small change while I am rewriting the loop anyway.

The old signature stays for callers that already hold floats. It just forwards with samples and values as the same matrix. That aliasing has to stay correct. In the fused path, values.create with the same size and type is a no-op, so out and samples share data. Each pixel's bands are read before they are written, and the pointers only move forward, so the in-place case still works. In the global-gain branch, samples.convertTo(values, CV_32F) with an already-float matrix onto itself is fine before the multiply. For integer input that same convertTo is the one conversion left, and it only happens when there is no factor field.

The edge cases to watch are channel counts: the switch sends anything beyond 3 to the 4-band instantiation, as before, which relies on bands being at most kMaxMosaicBands. Signed 16-bit must cast with its sign kept, and static_cast<float> on short does that. The float default also catches any depth I do not list, which matches the reader falling back to CV_32F for types it cannot keep natively. The header comment on the new declaration should list the accepted depths. Callers of MosaicReader::Read probably have to switch to the two-argument ApplyGain now that Read can return non-float samples; that still needs a look.

A test should pin down equivalence. For random CV_8U, CV_16U and CV_16S samples with one to four bands, ApplyGain from native samples must equal converting to float first and then calling the in-place ApplyGain. This should hold both with an empty factor field and with a real one, and with rect offsets that are not multiples of kGainStep. A second test should check that the in-place form, where samples and values alias, still gives the same result as before.